Shape-document state is scattered across the big document class. There is a loose library copy, a shape index starting at -1, and a menu resource constant of 208 declared on CWevraDoc. Yet these values only mean something for a shape document: the library the shape came from, which shape is being edited, and which menu to show. I want that state gathered into one self-contained piece that the document holds, so a design document carries less unrelated clutter and the shape-editing pieces are easier to reason about together. Behaviour must not change: opening, editing, rebuilding and closing a shape document must work exactly as now.

Right now CWevraDoc keeps two private members for shape editing, m_shapeLibrary (a unique_ptr to its own copy of CShapeLib) and m_shapeIndex. They sit under a comment explaining they are the library the document came from and the shape it edits. It also exposes a public static constexpr shapeMenuResource equal to 208. MakeShapeDocument copies the source library, records GetCurShape(), and builds the window name from the library and shape names. It places the shape on the board and sets m_menuResource from the constant. RebuildShapeInto uses the index for every AddOutlineToShape, AddPadToShape and RecalcShapeExtent call. RebuildShapeCache and OnCloseDocument test the library pointer for null; RebuildShapeCache rebuilds into a copy of it and OnCloseDocument rebuilds into it.

Nothing is broken. The problem is cohesion: three values that only matter for a shape document live on a class that is mostly about designs, and one of them is public API on the document. The plan is to add a CShapeSource type in its own header under document/. It holds a library member (the unique_ptr), a shapeIndex member that keeps -1 as its default, and a static menuResource of 208. CWevraDoc gets one m_shapeSource member and includes that header.

I'm keeping this a plain aggregate with public members rather than giving it accessors or moving RebuildShapeInto into it. RebuildShapeInto reads m_nets and layer records owned by the document, so it belongs on the document. Wrapping the fields in getters would only add noise for a rename-level change. I'm also not folding m_shapeDocument into the struct. That flag drives other behaviour and is set separately; OnCloseDocument checks both it and the library pointer. Moving it is a separate decision and worth a later look.

Edge cases are about preserving defaults and ownership. For a design document, the library must stay null so GetShapeLibrary() still returns nullptr, RebuildShapeCache still returns early and OnCloseDocument still skips the rebuild. The index must stay -1 until MakeShapeDocument sets it. Because the member holds a unique_ptr, the aggregate is move-only, the same as before. I should check that nothing copies CWevraDoc in a way that relied on the old members, which is probably fine since it was already move-only.

Every use has to follow the change. That means MakeShapeDocument, PlaceShapeOnBoard's caller, RebuildShapeInto, GetShapeLibrary in the header, RebuildShapeCache in the file I/O source, and OnCloseDocument. The menu assignment becomes CShapeSource::menuResource. Any other reference to CWevraDoc::shapeMenuResource needs a search: menu setup code or the frame probably uses it, and those spots must switch too, or the build will fail.

For tests, the existing shape-document test checks GetDefaultMenu() against the constant, so it should now compare against CShapeSource::menuResource. It should still pin the mode, pad stack kind, work layer, posted commands and laid-out extent, which shows the refactor left behaviour unchanged. It would also help to assert that a fresh design document reports a null GetShapeLibrary(), and that closing a shape document still hands the rebuilt library to EndShapeEdit.